Loading a table means reading its text file into a std::string and then copying those bytes into the grid's own text buffer. That costs a second copy and a zeroed allocation for every file. We want whole-file reads to land directly in memory the caller owns, with the same error reporting as ReadAll.

Today ReadAll resolves the path, checks PlannedError for the Open step, opens the file, and fills a std::string through ReadFd, clearing the string on error. Any caller with its own buffer has to copy the bytes out afterwards. A std::string also zeroes memory when it grows, so the bytes are written twice. Resizing the string in advance doesn't help, because resize zero-fills too. So I'm adding ReadAllInto, which takes a room callback that returns a block of at least n bytes and must keep the bytes already read when asked again, as realloc does. That leaves allocation to the caller, so the grid can hand over its own text buffer.

The fd-level loop asks for room of the fstat size plus one byte. The extra byte means a clean end of file shows up as a zero-byte read without growing the block. If the file turns out longer than its reported size, the loop grows the request to 4096 bytes or doubles it. A size of 0 (or a negative one, clamped to 0) still asks for one byte. A directory returns EISDIR, EINTR is retried, and on any error size is reset to 0. Tests should cover an empty file, a file exactly its stated size, a file that grows while being read, a directory, and a planned Open fault.